Today the only way to search inside archives is one letter option per kind (/L, /Z, /C), and each takes a single name pattern. Users want one option, /X, that turns on every archive kind at once (/X:* also takes slow kinds), or only the kinds they name, such as ZIP, LZH or CAB, in either case, each with its own list of names. By default it should also cover files that are ZIP under other names, such as .docx, .jar and .epub.

An ArchiveFormat row holds a display name ("LHA", "ZIP", "Cabinet"), its option letter and one archiveNames pattern. ArchiveFormatNamed matches the name exactly, so a user-facing kind list cannot use it. I rename the rows to the names /X will accept (LZH, ZIP, CAB, and later probably 7Z and RAR) and make the lookup ignore case. I add two fields with defaults, so the existing aggregate rows still compile. everyNames is a "|"-separated list used when /X names no archives; ZIP fills it with its family of extensions. wholeStream marks kinds whose member list comes only from decompressing the whole stream: /X:* turns them on, plain /X does not. A name list the user gives with ";" is converted to kArchiveNameBreak rather than kept as ";", because /Z's single name may itself contain a ";".

Kinds that only /X names have no letter, so option can be '\0'. ArchiveFormatForOption must return null for '\0' rather than match such a row, and the test's Describe must skip letterless rows in its flags and print them by name instead. Callers that mapped "LHA" or "Cabinet" need updating. Tests should pin down these cases. /X x turns on C, L and Z, with the ZIP family as zip's pattern. /-X clears all the kinds. An unknown kind fails on the command line but is skipped in the default options. /Z:a;b keeps its ";".